The comment on the maximum Layer III frame length brings in what the standard does or does not require of decoders for free-format bitrates. That claim adds nothing to why the limit is 2881, and it may mislead. The comment should give only the facts that set the size.

kMaxFrameLength is 2881. Its comment says the bitrate table tops out at 1441 bytes and that a free-format frame can be longer, up to 640 kbit/s, which is 2881 bytes at 32 kHz with padding. It also says the bit reservoir and the parser's window are sized from this constant. Between those facts sits an aside about what the standard does not require a decoder to accept. The limit does not rest on that statement, and a reader could take it as the project's view of what the spec demands, which is a point I would rather not assert here. The reason for 2881 is practical: encoders write free format up to 640 kbit/s, and reference decoders play those files.

I am only rewording the comment. The value 2881 and kReservedEmphasis stay as they are, and no behaviour changes, so a test has nothing new to pin down. I still need to check any other comments that echo the standards claim, for example near the free-format parsing, so they stay consistent.